The session tab can only compare against a reference log that I pick by hand each time. I want to keep sessions from earlier runs. I should be able to add the shown session to that history from the Session tab and see whether it worked. Opening a kept session should make it the reference, so I can compare against past runs quickly.

Right now SessionTab reads a reference only through open_reference_log. That function asks for a file, disables open_reference_button, sets a busy cursor and starts reference_reader, all in one body. A new history page has to open a known path as the reference without the dialog. So I'm splitting the reading part into open_reference(path). The dialog path calls it, and the window calls it when a history entry is double-clicked, then switches to the Session tab. The new function returns early if reading_reference() is true. That way a second request can't restart the reader or push a second override cursor.

Adding to history belongs to the window, which holds whatever keeps the history. So the tab only exposes an "Add to history" button that fires the on_add_to_history callback. It also offers show_history_outcome, which writes the result into a plain-text label next to the buttons. The label takes the stretch the button row used to have. The window destructor resets history_tab before session_tab. Tests should check three things: open_reference starts a read with the button disabled, a second call while busy is ignored, and the outcome text appears in the label.